While a slow track is loading, a hand-over from another launch of the player, or a media key, is acted on in the middle of the wait, so the window re-enters its own track handling. These requests should instead wait until the load finishes and then be handled in turn, as user input already is.

WaitForTrack runs a nested QEventLoop until the TrackOpening finishes. A QTimer polls for the end, and the busy pointer is shown meanwhile. That loop runs with ExcludeUserInputEvents only, so socket notifiers still fire. A hand-over therefore reaches OnHandOver while the first load is still pending, and media keys that come in through a socket are handled there too. That is the re-entry I want to stop. The fix is to add ExcludeSocketNotifiers to the same exec call. Timers and painting still run, so the window keeps ticking and repainting. Whatever waits on a socket stays pending and is probably picked up once the outer loop resumes. I prefer this to a busy check in every handler, because input is already held back here by one flag.

The cost is that every socket notifier on the window's thread is held during a load, not only these. That is worth a look, although the hold only lasts as long as a slow load. The comment in WaitForTrack should state that hand-overs and media keys wait. The slow-load test's comment should say that hand-overs wait in their socket, while anything else asking for a second track is still refused. A test should pin down that a hand-over sent mid-load is not acted on during the load but is taken afterwards.